The admin window, like the program's other windows and dialogs, can open larger than the screen it appears on, so on small or low-resolution displays parts of it sit off-screen and cannot be reached. Every window should open within the available screen area.

Today the frmAdmin constructor sets the object name and then wires the job runner, so that while a job runs its buttons and the others wait. Nothing in it bounds its size against the screen. Some other dialogs took care of this in their own way: frmKopplaFält clipped itself to the screen's available geometry in showEvent, and frmSökväg centred itself on its owner through a local helper. The admin window had no such guard at all. The plan is to use one shared routine, fitToScreen from common/qt/screen_fit.h, and call it from each window's constructor. That is better than copying the showEvent clipping into frmAdmin and leaving every form with its own version.

For frmAdmin the work is only the include and one call early in the constructor. That placement relies on the routine acting later, when the window is actually sized and shown, since little has been laid out yet at that point. I still need to check that it behaves that way. A test should open the admin window on a screen smaller than its natural size and confirm that it stays within the available geometry. The window's content probably already sits in a QScrollArea, so whatever no longer fits should scroll.